In the tracks window, every value column (bank, program, volume, pan, key, time shift) has its own copy of the code that picks the track field and applies a change. The mouse paths and the OnXxxChanged handlers each repeat this. The copies can drift apart. I want one place that maps a column to its field, and one path that stores, sends and shows a change.

Today the editing code keeps a private Setting enum alongside the TRCOL_ columns, with columnOf to convert between them. Each OnBankChanged, OnProgChanged and the rest does its own compare-and-store and then calls ApplyAfterChange. The mouse code picks fields with ternaries such as volume-or-pan and transpose-or-timeOffset. In OnLButtonUp the slider release also branches to OnVolChanged or OnPanChanged. I want a single inline function in the shared tracks header that returns a pointer to the CTrack member for a column. That is why the header needs data/track.h. With it, ChangeSetting(track, column, value, force) replaces ApplyAfterChange, the enum and columnOf, and the handlers become one-liners.

The ternaries already show that only a column is needed to find the field, so a member pointer is simpler than keeping the enum. Its default branch returns timeOffset, so any column it does not name maps to the time field. Key and time values go through ClampShift in ChangeSetting. A test should check each handler on three points: it returns 0 when the value is unchanged and force is off, it clamps shifts, and it still sends bank, program, volume and pan to the port. A slider release should record a change exactly once.